Computing window weights for long signals costs far more memory than it should. Every run builds a table of n unit roots, each voice's weights go into their own buffer, and everything is then copied again into one flat array. The roots are also rounded to single precision before the modulation. I want each voice's n/2 + 1 weights written straight into a caller-supplied complex64 array of shape voices × (n/2 + 1), with lo and hi per voice. The modulation should be done in double, and trimming should be measured against the unit weight at offset 0.

Today each call to window_weights runs unit_roots(n) inside the released section. That gives an n-entry cfloat table, and every WeightBuilder holds a reference to it. For residue p, build modulates the float copies re_ and im_ of the samples by roots_[q], with q stepping by p modulo n. After the forward transform it multiplies each output by m / sum and drops it into half_ through a put lambda, also writing the mirror for real shapes. It then scans half_ for the peak, trims both ends to kWeightTrim of that peak, and copies the survivors into a VoiceWeights vector. The binding then totals all the vectors, builds values and offsets, and copies everything once more. So for large n with many voices there are three footprints: the roots table, the per-voice vectors, and the concatenated result. The modulation factors are also float values, not the exact angles.

My plan is for build to take a raw cfloat pointer w plus lo and hi by reference, and to write W[d] at w[d + k] for d from -k to n/2 - k. The binding takes a C-contiguous complex64 out array, checks that it has n/2 + 1 columns and one row per voice, checks its alignment, and hands row i to voice i. That removes VoiceWeights, half_, and the final gather. The reader in shaped_voice then probably indexes the dense row directly, which is why its pointers can take __restrict.

For the roots I keep no table at all. Per sample I store step_ = e^(-2πi (first+t)/n), computed with std::polar in double from a wrapped integer angle. I keep turn_ as a running product that starts at 1 and is multiplied by step_ after each residue. At residue p it equals e^(-2πi (first+t)p/n), which matches the old q. A table of doubles would double the memory I am trying to shed. Calling polar for every residue would cost a count × r sin/cos pair per voice. At most r products in double drift far less than float rounding. I also fold m / sum into scaled_ before the transform, so its outputs are the weights themselves and no per-output complex multiply is needed.

Placement is the delicate part. Output j of residue p is offset d0 = p + r j. It is stored at d0 when d0 ≤ dhi, and at d0 - n when d0 ≥ n - k. A real shape also writes the conjugate at -d0 when d0 ≤ k, and at n - d0 when d0 ≥ n - dhi. The helpers below and from turn those limits into j ranges with ceiling and floor division, clamped to m. Residues 0 and r/2 skip the mirror. I need to check r = 1, k = n/2 (dhi = 0), k = 1, and windows whose first is negative so they wrap around.

Trimming is now simpler. W[0] is sum / sum, so it is 1 up to rounding. The floor becomes the constant kWeightTrim squared, and no peak pass is needed. I walk a up from 0 to at most k and b down from n/2 to at least k, so offset 0 always survives and lo ≤ 0 ≤ hi. The header comment on kWeightTrim needs rewording to say "the weight at offset 0".

Tests should compare every in-range weight against a direct double-precision DFT divided by the sum, for small composite and prime n. They should cover real and complex shapes, wrapped windows, and bins at both ends. They should check lo and hi against the fixed floor, confirm that a wrong out shape raises the value error, and use a large r to bound drift in the running modulation.